Today the headless command line can print a summary, rewrite a case, render a JPEG or inspect an OBJ, but there is no way to get the 3D scene itself out: the body, arrows and elements. Anyone who wants to view or process a case in another 3D tool has to go through the desktop program. I want a headless command, `ruvo --export-scene CASE.txt --output SCENE.glb|SCENE.obj [--body MODEL.obj]`, that writes the scene as glTF binary or OBJ in metres. The usage text should describe it, including the axis convention, and also say which body model formats are accepted.

The parser works by mode. The first argument sets the mode: `--summary`, `--rewrite`, `--render`, `--obj-info` and so on. Then `ParseOptions` reads the rest. Most options are accepted only in some modes, and `--output` is taken only when the mode is `CommandLine::Mode::Render`. After parsing, render is checked for an empty `outputFile`. `RunHeadless` then sends each command mode to its own `Run...Command` function, and reports an Invalid mode's error itself. A scene export fits this same pattern. It needs one case file, an output path and, optionally, `--body`, which is the same shape as render without the view and size options.

I add an `ExportScene` mode, selected by `--export-scene`. Like render, it requires `arguments[1]` as the case file, and its options start at index 2. I widen the `--output` condition to accept the new mode, and I leave `--view`, `--size` and `--transparent` limited to render so they stay rejected for export. The command itself is `RunExportSceneCommand`, declared alongside the other headless commands. `RunHeadless` gets a case for it, so the parser file only dispatches and holds no export logic.

For output validation I don't just check that the path is non-empty, as render does. I call `IsSceneExportPath` from `export/SceneExport.h`, so the same rule that decides the glb/obj format also gates the CLI. A missing `--output` and a wrong extension then give the same error, "--export-scene needs --output SCENE.glb or SCENE.obj", and the exporter never receives a path it can't handle. The desktop side probably uses the same export module through `ExportSceneTo`, which keeps the two paths consistent. Whether `IsSceneExportPath` ignores case, as `HasExtensionNoCase` does elsewhere, still needs a look.

Edge cases. `--export-scene` with no further argument must fail with "needs a data file". If the second argument is an option rather than a file, it is taken as the case file, just as render does. Extra unknown options should still fall through to `ParseOptions`' existing rejection. The usage text gains the new synopsis line, a short description that states units and axes (+X toward the body's left, +Y up, +Z toward its front), and a line listing the body model extensions: .obj, .ply, .stl, .glb, .gltf, .off. That list should match `BodyModelExtensionList`, which the GUI now uses when it opens files. It would be worth checking that both come from one source.

Tests should cover the following. `--export-scene case.txt --output a.glb` and `.obj` parse into `ExportScene` with the right case and output files. A missing `--output` and an unsupported extension such as `.jpg` both return Invalid with the new message. `--view` is rejected in export mode. `--output` still works for render. `RunHeadless` reaches the new command.